The "threads" option is refused with "TODO: option - threads", and every decoder and encoder runs with one thread. On machines with many cores, conversions are slower than they need to be. "threads" should accept a count, with 0 meaning "choose automatically from the cores", and automatic should be the default. Negative or non-numeric values should give a clear error. When the converter runs several conversions at once, automatic threads should share the cores among them.

Right now the option table maps "threads" to Refuse, which throws "TODO: option - threads". ThreadCount is fixed at 1, and ResetOptions also resets it to 1. So the option exists in name only. I want a handler that parses the value with StrToInt, so "two" fails with the usual integer-conversion message. It should reject anything below zero with "threads must be 0 (automatic) or more" and store the count otherwise. Zero is valid and means automatic, so the field's default and its reset value both become 0.

The option handler should only record the request. I don't want to size threads inside the handler, because the right number depends on the codec, the cores and how many conversions run at the same time, and none of that is known while options are parsed. So opening decoders and encoders will resolve the count through a helper, CodecThreadCount, using a new ConcurrentRuns field. The converter sets ConcurrentRuns before each task starts. Options never touch it, which keeps a user's text from changing how cores are shared. With Refuse gone, I'll move the "threads" entry out of the ignored names and into the section for handlers with their own rules, and tidy the include order while I'm in the file.

Tests should check several things. The default is 0. "threads=2" sets 2. "threads=-1" and "threads=two" are refused with the exact messages and leave the earlier value in place. "threads=0" goes back to automatic. Separately, real conversions run with several threads should produce the same streams as with one thread, and libx264's recorded thread count can show what actually reached the encoder.